The code that reads the holder line from a lock file exists twice: once next to the private locking code and once, with its own length limit, in another lock file module. The two copies can drift apart. Both places should read holder lines through one shared implementation, so holder reporting behaves the same wherever it is read.

Right now `readHolderLine` sits in the anonymous namespace of the private-lock file. It does a `pread` at offset 0 into a buffer of `kLongestHolderLine`, retries on `EINTR`, returns empty when the count is zero or negative, and otherwise hands the bytes to `lock_holder::firstLine`. The other module has a copy that reads the same, plus its own `kLongestHolderLine = 200`. I want one definition. I'll move the function out of the anonymous namespace into `quorbel`, placed after `attemptLock`. I'll declare it in the header beside `lockPrivately`, with a short note that it returns the first line naming the holder, or empty when the file cannot be read. I'm keeping it here, not in `lock_holder`, because it works on a descriptor and does I/O, while `firstLine` and `describe` look like plain string helpers.

The other module then drops its copy and its constant and calls the shared one. It probably needs the header included. Its leftover comment about holder lines being short then describes nothing and needs a look. The limit now comes from this file's `kLongestHolderLine`, whose value still needs checking against the old 200. A test should pin down that a lock file with a holder line returns that first line. An empty file, or one that cannot be read, should give an empty string, and content longer than the limit should be cut to the buffer size before `firstLine` runs.